The tests and sources disagree on layout. In some places braced initializer lists are written with no inner spaces, continuation arguments hang off a fixed indent instead of lining up under the opening parenthesis, and empty function bodies take two lines. A formatter pass over the tree would touch these lines every time, so real changes get buried in whitespace churn. I want this test file to match the project's formatting conventions, with no change in behaviour.

In the plugin-frame test, interfaceCast compares the result of qt_metacast("Lumora.EditPlugin/1.0") against a nested static_cast of a qobject_cast. The second argument of that QCOMPARE wraps onto a continuation line at an indent that lines up with nothing. In metaCallPastOwnMethods and metaCallOfOtherKind, the argument arrays for qt_metacall are written as {nullptr}, {&value} and {&again}, with no spaces inside the braces. The rest of the project, the edit plugin sources and the command-line test, is moving to spaced braces, argument-aligned continuations and one-line empty bodies. This file needs the same treatment so the formatter leaves it alone afterwards.

The fix is only about layout. The braced arrays get a space inside each brace. The long QCOMPARE in interfaceCast breaks after its first argument, and the second argument lines up under the first, with the two inner casts together on one further-indented line. I could keep the first argument and cast on one line and only move the indent, but that still goes past the column limit. Breaking after the outer cast is what the formatter would produce anyway. I am careful not to touch the casts themselves. The static_cast to LumoraEditPlugin* before the cast to void* does not change the address, since qobject_cast already yields a LumoraEditPlugin*, and single inheritance makes both addresses equal anyway.

No other files in this test need edits for this. The checks stay exactly as they are: the qt_metacast addresses, the returned k for indices past the plugin's own methods, and the ReadProperty result compared with the base-class call. The test run should pass unchanged, and running the formatter again should produce no further edits.